When a second session of Jex7 starts in a folder whose workspace another session is already writing, startup only reports a generic "cannot open workspace bank" and carries on. It should say plainly that the workspace is in use by another session, leave it untouched, and stop. Separately, a directory-of-forecasts bank named in the startup configuration should read its listing from dirfor.dat, as the dfr command does by default.

Right now readstartupcfg builds a fresh JexBank for the workspace in "New" mode. If the bank fails to open, it prints the write-access hint and goes on. A failure because another session holds the workspace looks the same as a permission problem, and the session then keeps running. I'll check workspaceBank->inUse() when the open fails, before the generic message. In that case I print a specific error, close cfg, restore the saved state, set addPrint back, and return a distinct code, startupWorkspaceInUse. The caller, startup() in main, turns that code into a false result and exits with status 1 after flushing stdout. That beats continuing with no workspace, because nothing in this session may touch the other session's files. inUse() probably depends on the lock the bank now takes; that needs a look.

Also, the openbank call for the configured bank passes value, the leftover config token, as the listing file. For a forecast directory it should use "dirfor.dat", matching dfr when no listing file is named. Tests should pin down three things: a second startup on a locked folder exits nonzero with the in-use message, the first session's files are left unchanged, and a configured forecast directory reads dirfor.dat.